When a gun group is selected and its first gun sits in slot 0 and runs out of ammo for good, the selection should stay with that group. It should move on to the group's next gun that can still fire, and never jump to a gun from another group that lies in between. Today this case is not handled reliably, and it has no test.

Gun selection on a VESSEL works by group. Guns share a group when their NAME matches, and one with NAME = Other forms a separate group. next_gun_cycle_mode switches between firing in turn and firing every gun of the group at once. The existing test covers lasers taking turns and a reloading gun holding back its group. It does not cover a gun that is permanently empty (MAXAMMO = 1, RELOAD = 0) sitting in slot 0 while a gun from another group sits between it and its group mate. I suspect the logic that advances past a dry gun walks slot indices rather than members of the group, or treats index 0 specially. Either would let the selection settle on slot 1, the other group's gun, or leave it stuck on slot 0. Whatever that code turns out to be, it still needs a look and probably a fix so that it only considers guns of the current group.

The test should pin down the observable result. I build three slots: a one-shot gun in slot 0, an "Other" gun in slot 1, and a group mate with ammo in slot 2. I select the group and call next_gun_cycle_mode three times to reach all-at-once mode. Then I fire twice, clearing spawns with crop_spawn and calling update_resources(0.0f) after each shot. The check is that get_cur_gun ends at 2, not 1 and not 0.